The 18-significant-digit expansion of floats and its half-up rounding exist only privately inside the number text conversions. Other code that needs the same digit strings cannot reach them, and would have to copy the rules and risk drifting from what the platform produces. The logic should be available once to the whole program.

Right now the conversion source keeps a private Decimal struct with Expand18 and RoundTo in an anonymous namespace. Expand18 prints the absolute value with "%.17Le" as a long double, takes the 18 digits and sets the exponent so that the value is 0.d1d2… × 10^e. RoundTo cuts to a length, rounding half up on the first dropped digit. A carry can add a leading 1 and raise the exponent, and trailing zeros are stripped. The cleanest fix is to move this into the header as a public struct with two functions, rather than duplicate it where else it is needed. The conversion code then uses it through an alias, so FixedText and GeneralText only change field and function names.

Edge cases need care. Zero has no digits but keeps its sign, and a run of nines carries into the exponent. For length 0, RoundTo gives a single "1" when the first digit is 5 or more. For a negative length it always clears. The header comment should say which of these a caller gets for Keep <= 0, and I still have to confirm that the wording matches the code. Tests should pin the 999… carry, Keep of 0 with first digits 4 and 5, a negative Keep, negative zero, and the exponent for values below 1.